Reading one register at a time is slower than it should be. Every single read goes through the command queue's value hand-off, and after each one the queue has lost its value storage. The next transfer then has to regrow and zero-fill it. Callers that keep one result list per PHY should see no allocation and no per-transfer resizing in steady state. The values they get back, in queue order, must stay exactly the same.

Today `scatter` grows `values` only when `values.size() < valueCount`. But `takeValues(Values& into)` swaps the caller's list in and then calls `values.clear()`. After every take the queue's vector is therefore empty, and the next transfer resizes it again, which zero-fills it. The swap also moves the queue's buffer into the caller's list. In steady state this works, but it still costs a resize per transfer, and for one-value reads that is most of the work. The fix is to stop using `values.size()` as the count of collected values. I will keep a separate `filled` counter, so the storage only grows and is never shrunk by a take. `scatter` sets `filled = valueCount`. The take copies `values[0, filled)` into `into`, resizing `into` only when its size differs, and does a plain element assignment when there is exactly one value. `dropCollectedValues` has to clamp with `min(firstPending, filled)` and reduce `filled` by the same amount. `clear` resets `filled` instead of clearing the vector. The header comment on `takeValues(Values&)` also needs updating, since nothing is swapped anymore.

Edge cases: a take with zero values must leave `into` empty, and the copy must handle a count of 0. A take right after `clear` must return nothing, even though stale entries sit beyond `filled`. The by-value `takeValues()` probably still reads `values` directly, and it needs a look so it respects `filled` too. Tests should cover repeated single reads into the same list, a multi-value take after a partial drop, and a take after `clear`.